When the installer cannot reach the update server, the console only says "Reason: LatestMetadataError: cant get metadata". The actual network error, such as a dropped connection, never appears in the console or the log, so users and support cannot tell what went wrong. Analytics must keep reporting the same error code.

Ctrl+C or SIGTERM during a download also has to work like a normal quit. The installer should send its final analytics event, exit with the stopped-by-user status, and keep the partially downloaded package and its validator so the next run can resume.

Right now the console installer prints a failure as a single "Reason:" line taken from the top-level error's description. For a metadata fetch that hits a transport problem, the top-level error is only "cant get metadata", and the URL error beneath it is lost. The metadata client is probably being changed to carry that URL error as a cause, with code -1005 for a dropped connection and -1004 for a refused one. The console and the log then need to show it. For signals, I can't be sure what happens today, so I need to check. The default disposition probably just ends the process, which skips the lifecycle that sends "browser/closed/".

My plan is to render the cause as an indented "  Cause: ..." line directly under the Reason line. Both the console output and the log get the same text. I won't fold the cause into the reason string, because analytics keys on the error's own code. The event has to stay "networkRequest/getProductVersion/105", so the outer error's fullErrorCode must not change even though the displayed text gets richer. The cause text ends with a parenthesised detail from the transport, for example "transfer closed with ..." in the downloader logs. That detail varies from run to run, so the test only checks the prefix up to "(".

For signals, I want SIGINT and SIGTERM to turn into an ordinary user quit. That means the run unwinds through the same path as any other stop, sends the final event, and returns the stopped-by-user exit status. I won't clean up inside a signal handler. Going through the lifecycle also means the downloader's new behaviour applies: it leaves "package.zip.part" and "package.zip.part.validator" in place after an interruption, and I must make sure nothing on the quit path deletes the working folder.

The signal test needs care. The package endpoint uses stallAfter(1000), so the transfer is stuck mid-way. The test then polls the scratch tmp folder for the validator file, up to 300 times with a 50 ms sleep, because the validator appears only once the package's head has arrived. That is the earliest sign the download is really under way. If the validator never appears, the test sends the child SIGKILL before the assertion fails, so a hung installer cannot outlive the test. The test runs once for SIGINT and once for SIGTERM. Between rounds it clears the server's requests and removes the validator's folder, so the second round can't pass because of files left by the first.

The tests should pin down four things. First, the two-line Reason/Cause text in the console, up to the "(". Second, that the Cause line also lands in the log file. Third, that the analytics event still carries 105. Fourth, for each signal: exit status kStoppedByUser, "browser/closed/" as the last analytics event, and the partial package and its validator both still on disk afterwards.